When a wall lies almost exactly along a ray through the eye, with its near end a hair from the eye, the points sampled along it can land far off the wall: metres ahead of the eye or tens of metres behind it. This happens, for example, where a sector or half is cut by an eye beside a face. The sky ratio computed for such blocks comes out wrong. Every sample of a wall should lie on the wall itself, between its two ends, whichever direction the wall is walked.

InsertAnglePoint builds a wall's samples by crossing the segment e1–e2 with eye rays. Unless a1 already falls on a step, it crosses the ray at a1 to get the first point. It then crosses the rays at each whole step between a1 and a2, and ends with the crossing at a2. When the line runs nearly along a ray through the eye, those crossings are ill-conditioned. A rounding-sized angle off the ray lets CrossEyeRay return a point anywhere along the line, even behind the eye. That hits the end rays hardest, but it can also hit a step ray between them.

I want to stop asking CrossEyeRay for the ends at all. The ends are known exactly, so I push e1 and e2 directly, as the equal-angle case already does. If a1 sits exactly on a step, I skip that step so the end is not doubled. For the step crossings in between, I keep a point only if its dot product with e1→e2 lies strictly between 0 and the squared length. A crossing outside the segment is not a real crossing, and a crossing exactly at an end duplicates that end. A zero-length wall therefore yields just its two ends. The edge-on case that ThroughEye catches still returns an empty list before any end is added.

Once the wall samples are correct, the triangulation of such an outline can leave thin slivers. SplitBlock probably needs to count CDividTriangle's slivers along with its kept triangles, or the sector's area goes missing. A test should drive CalcSide on walls along a ray with tiny azimuth offsets, at steps 1 and 10, in both directions. It should check that every sample is within 1e-9 of the line and not before the near end.